The character-posing benchmark builds its own engine world by hand. It creates the kernel server and the resource, variable, animation, gfx, shadow and scene servers. It installs a silent log handler, makes a temporary directory, writes the render path and animation files into it, and opens the scene. Teardown undoes all of this. Other benchmarks probably repeat the same setup, so a fix in one place does not reach the others. The benchmark should use the project's shared scene-setup helper for this, keep measuring the same work, and clean up as it does now.

At present the Characters constructor does all the engine setup itself. It news an nKernelServer, adds the Packages function, and points the log at a QuietLog member that drops every Print. It creates the resource, variable, animation, gfx (as nskinbenchgfxserver), shadow and scene servers under /sys/servers. It calls mkdtemp on a /tmp/skinbench template and writes renderpath.xml and clips.oanim2 there with a small fopen/fputs helper, then sets the render path filename and opens the scene. The destructor, after it clears the render contexts, closes the scene, resets the log handler, deletes the kernel, unlinks both files and removes the directory. None of this is specific to skinning except the gfx server class and the render path text.

I want to lean on enginescene::World from support/enginescene.h. Its constructor takes the package function, the gfx server class name, the scene server class name and the render path. It exposes ks and scene and has a File method that writes a named file into its working directory and returns the path. I need to check in that header that it really owns the log silencing, the temp directory, the scene Open/Close, and the kernel deletion. If it does, all of QuietLog, Write, dir, pathFile and the manual teardown can go. The animation file path then becomes a local string from world.File("clips.oanim2", ...), used once for SetAnim. I keep ks and scene as plain pointers copied from the world so the rest of the class reads as before.

Order of destruction is the part I have to get right. The destructor body still calls RenderContextDestroyed on root for each context and then clears contexts while the kernel is alive. World is declared as the first data member, so it is constructed first and destroyed last, after contexts and the raw pointers. That means the kernel and the scene outlive everything that refers to them, which is exactly the old explicit order. I must keep world ahead of every other member, and I must not reorder the members so that contexts is destroyed after world.

Another option is to keep a local helper here or to subclass something. But duplicating the setup is the very problem, and the shared type already takes the varying pieces as arguments. Whether nskinbenchgfxserver still registers through Packages doesn't change, since the same package function is passed in. I should confirm that World creates the same servers as this file did, in particular nanimationserver and nshadowserver2. If it does not, the skin animator or the shadow setup would fail here.

To check the result, the benchmark should still build and pose its characters, with the same clip count and joint setup. It should also leave no files or directories behind in /tmp after a run. The per-frame timing loop is untouched, so the numbers it reports should stay comparable to earlier runs.